The end-to-end test of the printer choice only checks what lands in the settings file: the printer name and the paper-bin code. It never checks that an envelope printed afterwards actually goes to that printer and comes out of the chosen paper source. That last step is the whole point for the user. The test should go on to print an envelope in the same run and confirm the job reaches the chosen printer with the chosen source. The test file should also stop carrying its own copies of the window, key and click plumbing that the shared program-run helper already provides.

Today the test drives xdotool through three local helpers. waitForWindowTitled searches all visible windows for an exact title match, with a list of ids to skip. keysTo focuses a window and sends keys with a 60 ms delay. clickPrinterButton reads the window geometry with a regular expression, takes the menu bar height as the window height minus 552, and clicks at a fixed offset inside the client area. After the choice, the test waits for "PaperBin=" and compares the file's lines, then quits. Nothing shows that the stored bin is used when printing. A regression where the setting is saved but ignored at print time would pass.

I want to extend ChoosingAPrinterAndBinIsRememberedAcrossRuns so that it types a recipient and presses "Imprimer" after the choice. It then waits for the job on target.name and checks its media source against device.sources.last(). That expectation only holds if the source picked by sourceIndex in the dialog is the device's last source, so I need to check how sourceIndex and code are set up in the fixture. To pick out my job on a shared CUPS test server, I put a marker built from the current epoch milliseconds into the address text. I also record the time just before sending, so printedpage::waitForJob can ignore older jobs and match on content. Printing needs two more clicks: one on the recipient text box, one on the print button. The printer button shares its mnemonic with "Imprimer", so clicking is more reliable than keys there.

Instead of adding more hard-coded pixel pairs, I describe each target in twips from the form layout divided by 15: frame offset plus control position plus half the control size. That gives the printer button the same point the old code used (188, 96) and a client height of 552. The three constants then read like the form. One small clickAt helper subtracts the client height from run.windowSize() to find the menu bar and calls run.click. Geometry parsing no longer lives in the test.

The shared ProgramRun already has waitForWindowNamed, sendKeys and typeText, so the local helpers should go. Two changes are needed there. waitForWindowMatching currently returns the first id it finds. Because waitForWindowNamed matches titles that start with the given text, waiting for the "Envolo" explanation box could return the main window itself. The old code avoided that by passing run.windowId() to skip. The search should skip m_windowId so only dialogs come back. sendKeys also takes a single string. I add a QStringList overload that the string form forwards to, using the 60 ms delay the test relied on and a 10 second limit for the longer key sequence in the print-setup dialog. The header comment for waitForWindowNamed should say it ignores the main window.

Edge cases: waitForWindowNamed searches by the program's pid, while the old search was global. The print-setup dialog must therefore belong to the program's process, which I expect but should confirm. In AnnulerInTheExplanationWritesNothing, the 1500 ms negative wait for the setup dialog carries over unchanged. The QRegularExpression include goes away. QDateTime and the printed-page header come in.

The test should pin down three things. The settings file holds exactly the section, printer and bin lines. A job carrying the marker reaches the chosen printer after the send time. That job's media source is the chosen one. Persistence across runs stays checked as before.